Several test files each carry their own identical copy of the helper that turns an exported PDF into text through pdftotext, and the end-to-end test runs pdftotext inline. Any fix to how that extraction works, or to the "pdftotext is missing" message, has to be repeated in every file. One shared test helper should do this job, and every PDF-reading test should use it.

In this report batch test, an anonymous-namespace pdfText looks up pdftotext with QStandardPaths::findExecutable. If the program is not found, it records ADD_FAILURE with a hint about scripts/setup and returns an empty string. Otherwise it runs the program with -layout, the path and "-", expects it to finish within 20000 ms and returns stdout decoded as UTF-8. The report export, report pane and computed-report tests hold the same body word for word. The end-to-end test starts pdftotext by bare name in a loop and asserts on waitForFinished. That copy skips the friendly missing-program message. Having these copies drift apart is the real risk.

I'll move the function into a support header next to projectfixture, in a QuadrelTest namespace, and call QuadrelTest::pdfText in each test. The function's behaviour stays exactly as it is now, so the existing assertions in EachItemPrintsItsOwnRowsAndFeeTotals keep their meaning: 技工总工日12.5 and 甲线路 appear in the first file, and 乙线路 does not. Since the helper uses gtest macros, the shared file has to include gtest, and the support sources need to be in the test target's build. That still needs a check. Where QProcess or QStandardPaths includes are no longer used in a file, I can drop them. The end-to-end loop should switch to the helper as well. No new test is needed. The current tests exercising PDF text are enough to pin it down.